Checking a БСО through the QLN2 host command still builds its SQL by pasting values into the text. The agent's LNR is quoted into the pilot-list lookup, and the user id is appended into the users-table query. The routine also handles errors its own way: it resets the code by hand, catches exceptions itself, records the last error and writes a bare 255, and compares against a bare 0. Neighbouring API code is moving to bound parameters, one shared way of running an operation, and named result codes. This routine should match them, with no change in what callers get back.

Two queries here carry values today. IsPilotAgent counts rows of vesk_global_bso4_pilot_lnr where lnr equals vesk::db::QuoteText(lnr) spliced into the text. When lnr or dwr is empty, Check_BSO_From_QLN2 opens a cursor on the users table with the id from CurrentUserId appended through std::to_string. Most of the body sits in a try block, and err is set to 0 just before it. On a std::exception it calls Internal_SetLastError(e.what()) and sets err to 255. The host-command failure branch also writes 255 directly, and every success test compares against a literal 0. None of this is wrong by itself. But it repeats, in one more place, the guard and the quoting that other API entry points are dropping.

For the two parameterised reads I want the bound helpers in db/bound_statement.h. I'll use ReadBound<int> for the pilot count, passing lnr as a parameter with a "?" placeholder, and OpenBound for the user cursor, passing userId. Then the value never passes through QuoteText, and this file no longer needs db/sql/sql_text.h. The first pilot query, the plain count(*) with no condition, takes no values, so it can stay on dbGetIntFromQuery. The old cursor call passed 1, 1 after the SQL. Those arguments are unclear to me, so I need to look at OpenBound and confirm its defaults open the cursor the same way. Likewise, dbGetIntFromQuery took a trailing 0 that ReadBound does not take. I should check that ReadBound reads the same first column.

For the guard, I'd rather use the shared Operation wrapper from api/api_call.h than keep a local try/catch. I could keep the catch and only swap 255 for a constant, but then this routine would still own its own copy of the error policy. I need to check that Operation resets err at the start and records the exception message as the last error, so the explicit err = 0 can go. The literal 0 and 255 become kOk and kFailed from api/error_codes.h. The values those constants hold decide whether callers see a change, so I'll confirm them.

Some edge cases need to keep behaving as they do now. If the pilot list cannot be read, or is empty, the agent still counts as a pilot. That holds because the err != kOk || all == 0 check is untouched, and the second count still needs err == kOk and mine > 0. The result and pilot variables stay outside the wrapped body. So when an exception escapes, result keeps whatever it held, and the non-pilot factor is still applied when pilot is false. A failed users-table open still throws with LastMessage(), which the wrapper should turn into the failure code. An LNR that contains a quote character should now match as a literal value rather than change the text of the query.

A test should check several things. An LNR with an apostrophe that is present in the pilot list must be found. Pilot and non-pilot agents must give the same results as before, including the kNonPilotFactor scaling. A failing Universal_Func, or a host reply equal to kHostError, must set err to the failure code and leave result unscaled from kNotChecked apart from the factor. An exception thrown inside the body must leave the last-error message set and err non-zero.